Deciding whether a character is white space or a newline asks ICU for every character, even plain ASCII, which is most of any text. ASCII should be answered directly and cheaply. Tab, newlines, vertical tab, form feed and space must count as white space; other ASCII control characters must not.

Today isWhitespaceOrNewline accepts a tab, anything isNewline accepts, or any character whose u_charType is U_SPACE_SEPARATOR. So every character, including ordinary ASCII letters and spaces, reaches the ICU lookup. Trimming and blank checks probably call this once per character, so that cost falls on the commonest input. ASCII white space is a small fixed set: the space and 0x09 through 0x0D. Below 0x80 I can answer with a plain range test and skip ICU. From 0x80 up I keep isNewline plus the space-separator test, so next line, no-break space and line separator behave as before. I could have reached for a broader ICU white-space property, but that would change what counts outside ASCII. Whether isNewline already covers vertical tab and form feed still needs a look. Either way the ASCII branch now settles it.

A test should pin the ASCII boundary. Vertical tab and form feed get trimmed. Controls outside that range, such as 0x1C, 0x1F and DEL 0x7F, stay in place even at the ends of the string. The existing Unicode trimming cases should still pass unchanged.